The text report writes device names, firmware texts, the host's computer name and the notice exactly as they arrive, whether from the wire, the device list or preferences. A tab, newline or escape sequence in any of them breaks the report's rows and cells or sends control codes to whoever views the file, and stray non-UTF-8 bytes make the file invalid text. The report should keep the same line and cell layout as with plain texts, show each control as a visible escape and each broken byte sequence as U+FFFD. Separately, the report's rate cell should also show the device's measured TX/RX rates to the station when both are known.

Today the report copies each text field straight into its output. Names, firmware texts, the AV local firmware text, the notice and the host's computer name are all treated as trusted. Most of them can come from a device on the segment or from a stored list, and the report's layout depends on tabs between cells and newlines between rows. A name holding "\t" or "\n" therefore adds cells or fake rows. An ESC or a C1 CSI can move the cursor or retitle a terminal when someone views the file. Truncated or overlong UTF-8 makes the file unreadable as text.

I want every such text to pass through one rendering step before it is written. That step turns any control character into a visible \xNN escape: C0 controls, DEL, and C1 controls that arrive as valid two-byte UTF-8 such as C2 9B. It replaces each ill-formed byte sequence with U+FFFD. Doing this once in the shared text helpers, rather than case by case inside the report, means scan and probe output can use it too. Stripping controls silently is the other option, but it would hide evidence of what a device actually sent. Escaping keeps the evidence readable.

The edge cases need exact rules. A raw 0x9B byte on its own is not UTF-8, so it becomes U+FFFD, while the properly encoded C2 9B becomes "\x9b". I will test both on purpose. C0 followed by AF is an overlong encoding and should give two replacement characters, one per rejected byte. A sequence cut short at the end, E2 82, gives one. The report's own separators must still come through. "   Firmware: AV\x0d\x7f " keeps its trailing space and newline, and the row delimiters around a name stay real tabs and newlines.

For the test, I build the normal scene, capture the plain report, then poison the kitchen device's name, a station's firmware text, the AV local firmware, the notice and, through installHostInfoSource, the computer name. The test checks four things. The newline and tab counts match the plain report. terminalControlAt finds no control other than "\n" and "\t". isValidUtf8 holds for the whole output. Each field appears in its escaped form at its expected spot. These checks require the algorithm include and the shared terminal-text test helpers.

The rate cell is the second need. Per adapter, the core probably keeps phy rate pairs recorded by station MAC. When the current adapter holds a pair for this station with both tx and rx nonzero, the cell should read "200 (TX 151/RX 97)". If either direction is 0, it was not measured. A pair recorded for another station's MAC must not leak into this row. In those cases the cell stays plain "200". The values go in the same cell, so the row keeps its column count.

The ReportRow test sets currentAdapter to 0 and overwrites phyRates[0][0] for each case, so the cases do not depend on each other. It covers both directions measured, rx at 0, and a foreign MAC, and compares against rowWith using the same timestamp the other rate test uses. The rate lookup belongs in the report code, and it still needs a check that it reads the current adapter's table and matches on the full MAC.